Finding names in fetched pages currently means building regular expressions from configured text, such as a domain, escaped to match literally. We want to read those names by plain scanning from a position instead, so matching stays predictable on large pages and no escaping is needed.

Today regex_escape walks the text and puts a backslash before any character in a fixed special set, so that a configured value can be dropped into a pattern. Its callers probably then run std::regex over a whole page to pull out the name that follows. That mixes configured text into pattern syntax, and std::regex can be slow or recurse deeply on long inputs. Rather than tune the escaping set, I replace the helper with a scanner that takes a string_view and a start position. It returns how many characters from that point are ASCII letters, digits, or appear in a caller-supplied extra set. Callers can find the literal prefix with an ordinary find and then measure the name with this scanner.

I test the alnum range with explicit comparisons rather than isalnum, so locale and negative char values cannot matter. Bytes outside ASCII end the run unless they are listed in extra. If pos is at or past the end, the result is 0. The header needs string_view and a new comment, and every former caller of regex_escape still needs a look. Tests should cover a run in the middle, one ending at the end of the text, pos equal to the size, extra characters such as '-' or '.', and a stop at a non-ASCII byte.